The kill-at-every-step test for cache writes treats any flush made after the writer opens a directory as the flush that makes the rename durable. If the writer flushes some other folder, or never flushes the cache file's own folder at all, the test still counts the write as done and passes. A write could then return without making its rename durable, and nothing would notice. The test should count only a flush of the folder that holds the cache file. A write that returns without that flush should fail the test, and the failure should say which path was flushed last.

Today StageTracker follows the writer's system calls through the stages of a cache write. On each entry stop it records the call number and the third argument as flags. On each exit that did not fail, it moves to the next stage once the call that ends the current stage has returned. The last step goes from flushing_folder to done on any call that is_flush accepts. The tracker never looks at which descriptor was flushed, so flushing a parent folder, an unrelated folder, or any other open file ends the stage just the same. The tracker is then reporting that the rename is durable when nothing checked that.

To fix this, the tracker has to know two things: which folder the cache file is in, and what path the flushed descriptor points to. The first is simple. The test computes it once with std::filesystem::canonical on t.folder(), because the kernel reports paths with symbolic links resolved, and a temporary folder under a linked path would otherwise never compare equal. For the second, I read the /proc/<pid>/fd/<fd> link of the traced child at the entry stop of a flush, using the first syscall argument as the descriptor. At entry the descriptor is certainly still open, and the child is stopped, so the link is stable. I only do this while in flushing_folder, so the rest of the trace stays unchanged. On exit the stage moves to done only when that recorded path equals the cache folder.

I considered a different route: remember the descriptor returned by the directory open that starts flushing_folder and match the flush against it. That confirms the flushed descriptor is the one opened, but not that it is the cache file's folder, since the open could use a relative path or a dirfd. Reading the link answers the question the test actually cares about. If the link cannot be read, I store an empty string, which never matches, so the check errs toward failing.

The tracker now needs the child's pid and the cache folder, so it gets a constructor and kill_writer_in takes the folder as a new parameter. To make failures readable, the tracker keeps the last path flushed during that stage and Outcome carries it in a new flushed field. Adding that field makes the existing brace initializers for tracing failures longer and easier to get wrong. I replace them with a small helper that fills in only the failure text, so the stage-bearing returns are the only ones that list every field.

The important new check is in SurvivesTheWriterBeingKilledAtEveryStep. When outcome.finished is true, outcome.stage must be done, because a write that returns has to have flushed the cache folder. A finished outcome carries tracker.stage() at the moment of exit, so a writer that skipped the right flush fails with the canonical cache folder and the last flushed path in the message. The existing expectations stay as they were: a finished write or any stage from renamed onward reads the new document, and anything earlier reads the stored one.

One edge case: if the writer flushes several folders, the flushed field holds the latest one, which is the most useful for a message. Inside flushing_folder, a flush of a different folder now keeps the kill loop in that stage instead of moving on. This is what should happen, because those calls really are still before durability. The loop's limit of 1000 offsets still catches a writer that never leaves the stage.